The CLI refuses any input file once it runs past 64 MiB and reads nothing from it, even when the extra length is just one huge junk line. Large files should be read in full. An overlong bad line should be reported and skipped like any other non-reading, with its echo cut short so the message stays readable.

Today a file that goes on past 64 MiB fails outright. The error reads "in.txt:5: the file goes on past 64 MiB here, more than the tool reads from one file; nothing was read from it", and the command exits with 1. That cap exists because the whole file is loaded before parsing. Here the file is four short lines plus a 100 MB line of '7's, which is really just one bad line. Raising the cap would only move the limit. Instead I want to read the input as a stream, line by line, so file size no longer matters and a long line becomes one more "not a reading".

The warning for such a line must not echo 100 MB back. I'll keep the first 100 characters and add "..." after them. The stats command should then finish with 0, print the "hello 你好" warning for line 2, and print the shortened warning for line 5. The NUL-byte fault still needs its line number and its "nothing was read" wording under streaming, and I need to check that the other commands share the new reader.